The program now uses the SDK's own region-of-interest and camera-format types instead of its own copies, and those types have no built-in defaults. Settings reading must still yield the same starting values as before (whole picture, zeroed camera format), never leftover garbage.

The program's own definitions of the camera format and region types are going away in favour of the SDK's. The old structs gave every field a default: zeros for the camera format, and 0, 0, 10000, 10000 for the region. The SDK's types probably lack those defaults, so a plain declaration such as `CameraFormat format;` now leaves fields indeterminate. That matters most in `ReadCameraFormat`, which returns `format` untouched when `CameraSection(role)` gives null, so an unknown role would hand back junk. Value-initializing with braces restores the old all-zero result. In `ReadViewSettings` the custom region is filled from config right after being declared, but I start it from the shared whole-picture constant anyway. That matches the defaults elsewhere and keeps any field that is not read from being left unset.

Other places need the same treatment, such as the `custom` member of `ViewSettings` and the ratio read back in `WriteSettingsFile`. Tests should pin down that an unknown role yields an all-zero format. They should also check that a view with Custom disabled keeps the whole-picture region.